Language lines are picked out everywhere by bare numbers: L(58), lineBytes(45), line 94 and so on. Nobody can tell which text a call shows without opening the language file. Some files also keep their own private constants for a handful of lines. Every call site should say which text it means by a readable name, and the numbers should live in one place.

Today LanguageStrings::line and lineBytes take an int from 1 to 94 and hand back an empty text outside that range. The L(int) shorthand forwards straight to line. Callers pass literals such as L(22) for the port-open failure or L(37) for the File menu. The export code wraps lineBytes in a local line(lang, n) helper. The registration header defines kLineIdTooLong and three similar constants, and its comments say "line 93" and "line 94". The portCaption comment refers to "line 5".

The plan is to include the text-id header here and add overloads of line and lineBytes that take a Text and cast it to int. The int forms stay, so loading and setting lines by number keep working. I am changing L to take only Text, not adding a second overload, so the compiler flags every numeric call left behind. Those callers then have to move: the main form's captions and messages, the export headers, and the registration API, whose registrationEnglishText becomes registrationEnglishText(Text). The About and splash text is five lines read in order, so I am adding kAboutLines as one array both places can share.

Each enumerator must equal the number it replaces, so a test should pin values such as FilterOn == 58, PortOpenFailed == 22 and DosimeterRegistered == 94. It should also check that line(Text) returns the same string as line(int).